Handing files to the running desk, whether from the command line, a drop or an "open with", does all of its work on the main thread. It checks that each file exists, reads any playlist and opens the tracks there. A file on a slow or unanswering share therefore freezes the whole desk, and the desk cannot even close while that file hangs. The desk should stay responsive instead. Tracks should reach the decks and playlist when they are ready, and missing files should still be reported to the user by name in a message.

Today `openFiles` is synchronous. When it returns, the decks already carry their titles, the playlist already holds its rows, and any missing file has been queued into `pendingNotices()` as `DeskApp::kMissingFiles` followed by the path. The open-files test relies on that. It asserts the titles straight after the call, reads the pending notice, and only afterwards arranges for the next modal to be accepted. All of this holds only because every filesystem touch happens inline on the GUI thread, and that is exactly why an unreachable share can stall the window and block shutdown.

I am moving the existence checks, playlist reading and track opening off the main thread. The results come back through the event loop. That breaks the test's assumption that the work is done when `openFiles` returns. It also means the missing-file notice is probably no longer something to poll after the call. It appears as a message once the background check has finished, so the test has to be ready for it before the call.

The test should install the `withNextModal<QMessageBox>` handler first and capture the box's text. After that it should run the loop until the playlist has its three entries and the message has arrived, then wait until neither deck is loading. The assertions then stay the same as before: the deck titles, the playlist order with its duplicate "Track Three.wav", and a message text that equals the kMissingFiles line plus the missing path. For the later calls I wait on concrete outcomes rather than a fixed delay. With "Baby secure" on, I wait for the playlist to reach four entries and check that deck 1 is still playing. With it set to none, I wait for deck 2's second title line to read "Track Four".

The same timing shift reaches every test that drops onto a deck and reads titles or plays at once. That justifies a shared helper that runs the loop until neither deck reports `kStatusLoading`. The playlist save and auto-mix checks also need to poll. Finally, a program-level test should pin down the point of the change: a track on a share that never answers must leave the desk showing, the other track loaded, and the program still closing on a signal within a bounded wait.